The startup tests pin more than the program promises. They expect the first-start parameter files to carry one exact permission mode, although what matters is only that group and others get no access to files that hold a password. They also check a short "-v" form for the version and a "--workdir=DIR" spelling, neither of which is part of the documented interface, since the help text names only "--version" and "--workdir <DIR>". Narrow these tests to the real contract so they fail only when that contract breaks.

Right now the test file has two permission constants. OwnerOnly is read and write for the owner. FolderOwnerOnly adds the owner's execute bit plus the Read, Write and ExeUser bits, which on Unix mirror the owner's. The helper othersMayDo masks a file's permissions with the complement of FolderOwnerOnly, so it yields only the group and other bits. The folder check probably uses it already. The check on the parameter files in firstStartMakesTheUserFolder does not. It compares the whole mode to OwnerOnly plus ReadUser and WriteUser, so it fails whenever the owner-side bits come out slightly different, even though nobody else can touch the file.

The defaults written there include a password field. So the property worth checking is that group and others have nothing, and that is exactly what othersMayDo already reports. I'll check the files through it against an empty Permissions value, as the folder check does. That leaves one mask, so OwnerOnly and FolderOwnerOnly fold into a single constant covering all six owner and user bits. I'll name it OwnersBits, because it describes what it holds and is no longer tied to folders. The comment on othersMayDo changes too: it now simply says the helper returns the group's and others' bits, and drops the remark about ReadUser mirroring the owner. I'm keeping the content comparison against Defaults and the count of two notes as they are.

In commandLine_data, the "-v" row expects ShowVersion and output containing "Kestrel", and the "--workdir=shop" row expects Run with "shop". Neither spelling shows up in the help rows, which check for "Usage: kestrel [options]" and "--workdir <DIR>". These rows probably lock in parser leniency rather than intended behaviour, so I'll drop them. The "--version", "--help", "--workdir DIR" and "--workdir without its folder" rows stay and still cover the documented forms. Whether the parser itself should keep accepting those spellings is a separate question that still needs a look in the startup code.

After this, a test failure should mean one of two things: the parameter files gained group or other access, or a documented option stopped working. It should no longer fail on owner-bit details or on undocumented aliases.